The test that checks `--info` with a missing file fails when the suite runs under a leak checker. The checker appends its own summary to stderr, so the exact comparison breaks. The test should check only the CLI's error message and tolerate extra trailing output, so it passes in instrumented builds too.

InfoDescribesEachFile runs the CLI with film.mkv, missing.mkv and film.mkv, sends stderr to a file, and compares the whole file to the single line "marrowfin-cli: missing.mkv: no such file or directory\n". The exit-status check of 1 is fine. But a leak checker writes its summary to the same stream when the process exits, so in those builds the file holds more than that one line and the exact match fails. The CLI's own message is still correct.

I'll read the file once and compare only its first line, up to and including the first newline, to the expected message. I'll also add a short comment saying why. If there's no newline, find returns npos, npos + 1 wraps to 0, and substr gives an empty string, so the test still fails as it should. Loosening to a "contains" check would be weaker, because it would also accept stray text before our message. Other tests that match stderr exactly may need the same change. That still needs a look.